When the connection checks give up on a sign-in, an expired sign-in reads the same as any other permanent refusal. The app cannot tell "please sign in again" apart from, say, a rejected client. The checks also judge failures by searching the whole error text. A backend that cannot be reached, at an address that happens to contain a word like "forbidden", is then treated as having refused the sign-in for good. Expiry should be reported as its own outcome, and only the backend's own reply should be able to end a sign-in.

Today `TokenValidator::check_token_status` and `classify_device_status_error` return `ValidationResult::terminal` for every non-retryable case. That covers an expired own copy, a 401 from the device-status call, and any text containing "Not authorized" or "forbidden". The classifier takes a plain string and runs `starts_with` and `find` over it. A connection failure's text probably carries the request address: the token-refresh test expects "Request to " followed by the address. So words in the URL can turn an unreachable backend into a terminal verdict. The device-status command also judges failures by their text, where `is_backend_answer` matches on prefixes.

The device-status call now returns a structured `ApiError` with a kind (Unauthorized, Forbidden, NotFound, Refused, BadReply, Unreachable) and the backend's own message. So the classifier can take that error and branch on its kind instead of scanning text. I considered keeping the string classifier and removing "forbidden" from it, but that still leaves the address able to match other phrases. Only the kind and the backend's message should decide.

The outcomes I want are these. A 401 becomes `ValidationResult::expired` with the same message text. A 403 stays terminal. A 404, a 502 with an HTML body, and an unreachable backend stay retryable. On other statuses the backend's own words count. A 500 saying "Not authorized here" stays terminal, and a 500 saying "forbidden: token expired" becomes expired. The exact word rule for that last case still needs pinning down; matching on "expired" in the backend message is the likely choice. An own token copy that has expired, even when a fresher one is stored, should now report expired rather than terminal. A stored token that has expired while our own copy is still valid stays valid.

The table tests should switch those rows to `expired` and add the 500 "forbidden: token expired" row, with a comment that the backend may refuse in its own words on any status. `NoBackendIsRetryable` should point the backend at the vanished server's address plus "/forbidden" and still expect a retryable result. That pins down that words outside the backend's reply decide nothing. The refresh path and the device-status command move to the same error type.